When Find matches text in a table's category (its text, alternate or label), the match cannot be shown. The category's dialog should open with the matching text selected in the field that holds it. That way Shift+F3 replaces it there, and the table stores the changed category.

Today the item list can show a found match through ShowMatch/EditMatch. The pending Match holds only bButton plus a range, so ShowPendingMatch can pick only the button text or the description field. A table category's dialog has neither. Its matches sit in the label, text or alternate edits, so there is no way to say which control to select in. I'll add a field name to Match, an object name that wins when it is not empty. I'll also add a ShowMatchIn that takes that name in place of bButton. Reusing bButton or adding more flags would not scale to dialogs with several free-text fields. Keeping bButton beside the name leaves the existing callers untouched, though EditMatch now has to pass an empty name.

The table page also needs a SelectFound that maps the find's TFC_TABLE_ control to the dialog's field. It returns false for any other field or for a sub-index out of range. CTableList's dialog must also call ShowPendingMatch. The deferred lambda has to guard against the list going away and against a stale index. A test should find a category's label, Shift+F3 in its dialog, and check that only that category's label is replaced.